A test for special values opens a list row's real dropdown with Alt+Down, counts the entries and hides it again. That makes the check depend on the platform's popup handling and can leave popup state behind for later tests. The check should confirm, without a real popup, that a plain list row without special values offers only its own list entries and is not bold while unchanged. Alongside this, a few nearby tests want tidying. Declarations should sit where they read naturally, and the "d" settings blob should be the bare case that test means to cover.

In the special-values test, after checking that a browser without special values treats a special code as a plain value, the test builds a TItemList with one entry, adds a list row to the plain browser and calls storeSet. It then sends Alt+Down to open the combo popup, checks that the combo holds exactly one item and that the line edit is not bold, and closes the popup with hidePopup. Opening a real popup ties the test to the window system. Under offscreen or headless platforms, showing and hiding a popup may behave differently, and if the assertion fails before hidePopup runs, the popup stays open for whatever comes next.

What the test really cares about is that the popup holds the list alone, with no special entries in front, and that the row is not marked as changed. The file already has a pick helper that selects an entry by its text. If pick(l, "One") succeeds and the combo count is still 1, "One" is there and nothing else is. The bold check can then be its own assertion, so a failure says which condition broke. I considered keeping the key press and wrapping hidePopup in a guard. That still opens a real popup, so selecting through the helper is cleaner. I should confirm that picking the only entry does not count as a change that makes the font bold. The row was stored with storeSet, and probably "One" is either its current value or selecting it matches the stored state. This is worth a careful look, because if pick does mark the row changed, the bold check would flip and the test would need a different entry or order.

Since the item list now serves the whole closing part of the test, I declare modes before the plain browser and fold the two comments into one. That comment says special codes are no values there and the list row's popup holds the list alone, unmarked while unchanged.

In the settings test, plain is declared partway through, right before addPlain. Moving it up beside count and ratio, with the same starting value of 3, groups the linked variables. The note that this row has no validator of its own moves onto the addPlain line. The later assertion that plain stays 3 after "plain=abc" is unchanged. In the conversion data table, the "double" row joins the "float" line so the overflow and max float cases read as a group. Its values stay the same.

For settingsBlobs I shorten the comment to say that blobs are written with every byte escaped and that anything Qt could not read safely is left out. The "d" blob shrinks from two zero words to one. That probably turns it into a type id with nothing after it, a truncated stream, which is the shape the test means to cover. It still has to be one of the entries that is skipped so that row D keeps "kept". I need to check that the existing assertions on D still hold with the shorter bytes, and that reading it does not abort.

A test should pin down that the plain list row offers exactly its one entry, which can be picked, and is not bold while unchanged, all without relying on a shown popup. The settings tests should still show that bad values and unreadable blobs leave the linked variables and row values as they were.